Each in-place editor in the grid's edit layer keeps its own private copy of the same small helpers. The drop-down has HasComboWindow and IsModifierDown, the date editor has IsLiveControl, IsMouseOrKeyHeld and a cursor helper, the edit box has HasWindow, and the colour picker has HasPickerWindow. Every copy has the same body under a different name, so a fix to one can be missed in the others, and readers have to check each copy to confirm it matches. I want the drop-down editor to use one shared project-wide definition for "is this window alive" and "is this key held". Its behaviour must stay exactly as it is.

In the drop-down editor's source, an anonymous namespace holds two helpers. HasComboWindow returns true when the CWnd pointer is non-null and ::IsWindow accepts its safe HWND. IsModifierDown returns true when ::GetKeyState reports a negative value for the key. HasComboWindow guards the grid in CreateAndAttach and guards m_combo in Show, CanStopEdit, Apply and DestroyCombo. CanStopEdit uses IsModifierDown so that plain Up and Down keys stay inside the list, and Ctrl or Shift let the edit end. Nothing is wrong with either helper. The problem is that the same window check appears under other names in the date editor, the edit box and the colour reflector, and the same key check appears in the date editor.

I plan to include Support/LiveWindow.h and Support/InputState.h, and to call IsLiveWindow and IsKeyDown where the local helpers are called now. After that the anonymous namespace holds only kComboId. The sibling editors move to the same headers in the same effort. The date editor also drops its cursor helper, and the edit box moves its string conversion to a shared ToStl. I could keep the local names as thin wrappers around the shared calls, but that keeps the naming drift this work is meant to remove. So I call the shared names directly.

The shared functions must match the removed bodies exactly. IsLiveWindow must be null-safe and must still reject a CWnd whose HWND is already gone. IsKeyDown must test the sign of GetKeyState, not its low toggle bit. Otherwise Ctrl and Shift handling in CanStopEdit changes without anyone noticing. I still need to check that the shared definitions are inline or declared correctly, so that several translation units can include them without duplicate-symbol errors. I also need to check that they take a const CWnd* and accept &grid, which is a CGrid reference turned into a pointer.

DestroyCombo still returns whether a live window existed, and it still deletes the object and clears the pointers in either case. Only the name of the liveness check changes. I also remove a stray blank line before the closing namespace, which does not affect anything.

A test should cover a few cases. Show, Apply and CanStopEdit on an editor with no combo should return the same results as today. CanStopEdit with Up or Down should return false unless Ctrl or Shift is held. DestroyCombo should return false after the window has already been destroyed externally.